The crypto size constants (key, nonce, tag and seal overhead) and the query result cap are written in SCREAMING_CASE, which clashes with the project's kCamelCase convention for constants. They should follow that convention everywhere they are used, tests included, so the code reads consistently.

The crypto header defines KEY_SIZE as 32, NONCE_SIZE as 12 and TAG_SIZE as 16, with SEAL_OVERHEAD built from the nonce and tag sizes. These names are used in the SecretKey code, in the Argon2 output length, in the ChaCha20Poly1305 encrypt, decrypt and seal paths, and in several tests. The search index test also checks the result count against MAX_QUERY_RESULTS, and that name has to follow the same style. I rename them to kKeySize, kNonceSize, kTagSize, kSealOverhead and kMaxQueryResults. Their values and behaviour stay the same. A handful of macro-looking names are used only as typed constexpr values, so renaming them is the clean fix, and adding aliases would leave two spellings side by side.

Every use must move at once, including the span extents like std::span<const uint8_t, kTagSize>, or the build breaks. The domain-separation labels such as INDEX_KEY_LABEL probably deserve the same treatment later. I leave them alone for now to keep this change small. No new test is needed, because the existing known-answer, seal and search index tests already pin the sizes and the 10000 result cap.